The modes header still declares ModeLoads and groupModeLoads, a reader of every point's mode loads for one group, but the calculation probably no longer calls it. I want this unused reader gone, so only one way of reading a group's stored modes remains.

groupModeLoads wraps storedModeCells(db, groupId). For each point it turns every mode's speed and coefficient into a ModeSpeed, and each load kind from 1 to 7 into a double. Because it uses toDouble, a missing load becomes 0. The ModeCells it is built from keep that load null, and the EveryPointsModesReadAtOnce test checks this with isNull. So the wrapper is a lossy second view of the same rows. I could keep it as a convenience, but a reader that quietly turns "missing" into 0 invites misuse. It also costs a whole struct in the header.

Before deleting it I'll search the project for any remaining caller. If it has none, I remove the struct and declaration here, the definition beside modeRecords, and the two groupModeLoads expectations in EveryPointsModesReadAtOnce. The storedModeCells checks in that test stay. ModeSpeed stays as well, because modeWeights and shaftModes still use it. The build succeeding is the real check, since nothing new needs a test.